Growing the prime table to a large bound blocks the caller until every prime is in place, which stalls interactive use. The table should fill in the background so commands return at once. A Ctrl-C should end only the wait and leave the filling to finish cleanly.

Right now, growing the table with grandir_jusqu_a runs on the caller's thread. A Ctrl-C stops it at a check, in the middle of the run. Once the table fills behind the caller, every test that reads np or Nprem right after a listing, factorisation or Suiv call could see a table that is only half grown. In this file's comparer, the step that records np_attendu after the literal walk becomes racy. So does the final check that np matches after liste_rapide. In both places I need to wait for the filling to settle before reading np.

I'll add a waiting call, attendre_table, declared in a new primes/remplissage.hpp header, and call it just before each read of np. I prefer this to making every test sleep or poll. The same treatment is probably needed in the selection, factorisation, decoupe and listing tests. The interruption test changes too. A stop should end attendre_table with Interruption. After that, a second wait should reach rank 78499, whose prime is 1000003, with the contents matching primesieve.